Two database dialogs, the skill list editor and the org slot editor, each open the slot dialog through their own copy of the same sequence of steps. The copies can drift apart. Both should open the dialog through one shared piece of code and behave exactly as they do today.

Both DLG_DBSKILLLIST::EditSlot and DLG_ORGSLOT::EditSlot do the same thing. They build a CTRL_ANCHOR from their list control and allocate a DLG_SLOT with nothrow new into their m_lpSlotDlg member. If that fails they show OutOfMemoryBox and return. Otherwise they run DoModal(0), null the member before deleting the dialog, and refresh only when the result is non-zero. I want one free function in the slot dialog's source to own this sequence. It takes the parent, the window list, the anchor HWND and a reference to the caller's holder pointer.

Passing the holder by reference keeps m_lpSlotDlg pointing at the live dialog while it runs, which other code probably relies on; I still need to check who reads it. The holder must be cleared before delete, as today. On allocation failure the function returns 0, so callers skip their refresh, the same as the early return does now. The slot dialog's source will need <new> and the DatabasePage header for OutOfMemoryBox. Any test should pin down that confirm, cancel and out-of-memory each leave the holder null and refresh only on confirm.